The monitoring readers invent a 0 when a field is malformed, so a caller cannot tell a broken value from a true zero. They should report such values as absent. The page-fault one-shot reader shares their scan and must keep reporting 0.

Today parse_page_faults calls parse_page_fault_totals(text) and turns absent faults and major_faults into 0 with value_or(0). That works only because the shared scan itself reads a malformed pgfault or pgmajfault value as 0. The monitoring side is changing so that a malformed field gives nullopt by default, much as parse_stat_counters and parse_memory_counters are being changed to take a Malformed argument that defaults to kAbsent. For a single clean line, value_or(0) would probably hide the difference. But if a key appears on more than one line, or a value is garbled, the absent reading could diverge from what this reader has always reported. So I pass Malformed::kZero explicitly rather than lean on the new default. I also update the comment to say the scan is told to read a malformed value as 0.

The cpu-times and memory one-shot readers get the same treatment. parse_page_fault_totals needs the extra parameter, which still needs a check. A test should pin down several cases: a malformed pgfault or pgmajfault still counts as 0 here, a missing line still gives 0, and the previous totals are handled as before.